The vectorised fused cell pass is slower than it should be. Its hot loop can call out to a fallback for depth powers that lie outside the fast lane range. Because of that call, the compiler cannot keep the loop's constants in registers, even though such faces are rare. The first cube-root guess also costs more than it needs to, going through double-precision arithmetic just to divide an integer by 3. I want the lane path to be cheaper on common inputs, with out-of-range faces still handled correctly. Every lane width must keep producing bit-for-bit the same results and verdicts as the scalar code.

Today `ade_faces` computes the five-thirds depth power through `pow53_where`. When a lane's argument falls outside (1e-100, 1e100), that routine calls `pow53_lanes_out_of_range` to patch those lanes. The call sits inside the `ade_fused_lanes` loop, on every pair of vectors. Even if it almost never runs, its presence means the loop contains a call, so the splatted constants are probably spilled and reloaded around it. I want the loop body free of calls.

My plan is to make the vector path give up instead of patching. I'll split out a `pow53_in_range` that computes the in-range lanes and ORs the lane bits of needed-but-out-of-range lanes into an `out` flag. `pow53_where` stays as before on top of it, for other callers. `ade_faces` gets an optional `out` pointer. With the pointer it uses the in-range form and leaves the flagged faces wrong; without it nothing changes.

`ade_fused_pair` then computes both face vectors first and, if `out` is set, returns false before storing `q` or touching any depth. Its `prev` becomes an in/out reference. When a pair stops, `ade_fused_lanes` reports `scalar_to` as the last cell of that pair and returns its first cell. The W-wide tail loop does the same with its single vector. Because nothing has been written for those cells, the scalar `ade_fused_cell` can redo them in order, face and depth alike, which keeps right-neighbour reads consistent.

I also considered patching the lanes inside the kernel. That reintroduces the call. Punting to the scalar code costs only the stopped pair, and the loop stays call-free. When `MakeQ` is false the faces come from `p.q` and can never stop.

The resume protocol needs care. The caller loops: call the kernel, then run scalar cells up to `scalar_to` if it is at least the returned index, otherwise to `hi`. Then it calls again from where the scalar code left off. On re-entry `i > lo` is false for the first pair, so a stale `prev` is never used. `scalar_to` must start below any valid index so that the "finished" case falls through to the tail. I'll put this driver in a template taking the kernel, so the test that compares lanes with scalar runs exactly the production resume logic. The test must then include blocks where some face's depth power is out of range, and assert identical `q`, depths, and rejected/overdrawn verdicts.

For the guess, the old code turned the high word into a double via the 2^52 trick and then computed (w − 1)/3 + 1.5·2^52. That relies on w below 2^31, and it needs several constants and floating ops. Instead, floor(w/3) equals (w·0xAAAAAAAB) >> 33 exactly for any w below 2^32, and a 32×32→64 unsigned multiply of each lane's low half gives that product directly. I'll use `_mm_mul_epu32`, `_mm256_mul_epu32` or `_mm512_mul_epu32` according to `KESTA_LANES`. For 512 bits I'll use the zero-masked form with a full mask, because the plain one trips GCC 12's uninitialised-value warning. The subtraction from `kInvCbrtMagicHigh` then happens in unsigned lanes before the shift by 32. The existing first-guess test should check the boundary high words and remainder changes against the scalar integer division. The wider widths are covered through the kernels.